The open dialog only offers *.xml and *.zip, so Common Cartridge files (.imscc) and LMS QTI exports (.qti) are hidden unless the user switches to All Files. The dialog should list them too, whatever letter case the exported file names use.

Today the dialog's first row is OpenFilterName with OpenFilterPatterns "*.xml" and "*.zip", and the only other row is AllFilesFilterName. The document side is getting taught that "imscc" is a ZIP package and "qti" is an XML file, going by LowerCaseExtension. The picker should offer those files directly. Exports from LMSs often come with upper- or mixed-case names like "export.QtI", and the dialog's glob patterns match case-sensitively. So each pattern spells every letter as a bracket class, such as "*.[iI][mM][sS][cC][cC]", which the dialog's patterns understand.

I keep the first row as it is and add separate named rows, one for Common Cartridges and one for QTI exports. A name/pattern pair per row is easier to read than widening the first row's list. The code that builds the dialog still needs a look so that it adds these rows after the first one and before All Files. A test should open a mixed-case .qti file and check that it takes the QTI route.